In DatasetModel, filterText, rawFilterBytes and heldFilterText each begin with the same steps. They map the model row to a dataset row, bounds-check the column, fetch the GridColumn, and ask whether it is a plain text column. That is a string or memo field with no display format on the column or on the field. Only then does each one reach into the dataset. The repeated guard makes the three paths easy to let drift apart, and they must agree on which cells count as plain text. I want one place that decides this, with the three functions behaving exactly as they do today.

Today plainText takes only a GridColumn and answers whether it is a String or Memo field with an empty display format on both the column options and the field definition. Each caller first does its own work before it can call plainText: it runs dsRow(row), rejects r < 0 or a col outside columns_, and dereferences columns_[col]. Then it uses r and c.fieldIndex_ to reach rawTextAt, rawBytesAt or heldValueAt. That is three copies of the row and column guard around one small predicate. The risk is that one copy changes its bounds and the others do not.

I plan to widen the helper so it takes the model row and column directly and does the guard itself. On success it hands back the dataset row and field index through out-parameters. Returning the GridColumn instead would still leave each caller to pull out fieldIndex_. The callers need exactly two ints, so returning those is cleaner. Each caller then shrinks to a single check followed by its dataset call. The fallbacks must stay as they are. filterText used to return an empty string on a bad row or column, and now it goes to cellText, which probably has its own guard; I need to check that it does, so an out-of-range cell still yields empty text. rawFilterBytes and heldFilterText still return false. The out-parameters are written only when the helper returns true. Callers must not read r or field otherwise, and all three already respect that. The private declaration in the header changes from plainText to the new signature. No other caller of plainText should remain, and I should grep to confirm.

Tests should pin the behaviour. A plain string cell returns its raw text, bytes or held QString. A column with a display format, on the column or on the field, falls back to formatted text and false. A negative row, a negative column or a column past the end gives empty text and false.